The names around the framework's application class and quit handling are muddled. The base class that apps subclass is called `ApplicationBase`, and the accessor for the running app is `TheApplication()`. Neither says that this is the framework's own object. Quit-request state sits on a separate `Application` scope, and platform code such as the unhandled-error report reaches up into an app-layer header just to request a quit. I want one clear home in the platform runtime for requesting, checking, resetting and reading the exit code of a quit. I also want plainer names for the framework class and its accessor, with launch behaviour left exactly as it is.

Right now the event loop's file keeps a global `ApplicationBase* gCurrent`. After each delivered event, `EventLoop` checks `Application::QuitRequested()` so that a handler that swallowed the `EndException` of a quit request still ends the loop. `RunApplication` starts with `Application::ResetQuit()`, raises Open, the document event and then Close. It returns `Application::QuitExitCode()` when a quit was requested, and otherwise 1 or 0 depending on `loop.Failed()`. Separately, the error report calls `AppQuit::HandleQuit()` from `app/AppQuit.h`. That is a platform file depending on the app layer. The quit state therefore has two owners under two unrelated names, and neither matches the framework class.

I plan to move the quit state behind a single platform runtime header, `platform/runtime/QuitRequest.h`, exposing free functions `QuitRequested`, `ResetQuit`, `QuitExitCode` and, probably, `HandleQuit`. Callers then include one header and drop the `Application::` and `AppQuit::` prefixes. I could keep the `Application` scope and add a forwarding alias instead. That would leave the confusing word "Application" meaning two different things next to `ApplicationBase`, so I prefer a clean rename.

The framework class becomes `FrameworkApplication`, and `TheApplication()` becomes `RunningApplication()`, which matches its comment "the running application; none outside RunApplication". Its version helpers (`ShortVersion`, `NonReleaseVersion`, `BuildDateTime`) and the default event handlers keep their bodies.

Behaviour must not move. The check after delivery still has to catch a swallowed `EndException`. A requested quit's exit code still takes precedence over the failure code. `gCurrent` is still cleared after Close. Besides the loop file and the `AppFramework.h` declarations, several places need updating: the report code's version lines and quit call, and the tests for the report, the v4 reader engine and the store module, which reset and inspect the quit state. Any app-side subclass of the old class, and any caller of `TheApplication()` or `AppQuit`, still needs a look so nothing keeps the old names. Whether `app/AppQuit.h` can then go away depends on what else includes it.

The existing tests should pin most of this down. A dialog's Quit choice throws `EndException` and leaves `QuitRequested()` true with `QuitExitCode()` 0. Ignore leaves it false. `ResetQuit()` in setup and teardown isolates cases, and the report's expected log builds its version lines from the renamed class. I would also want tests showing that `RunApplication` returns the quit exit code when a handler requests a quit, and that `RunningApplication()` is null outside a run.